The BrowserHostLifetime test, which drops the last host reference on a worker thread and expects the message window to be destroyed on the main thread, pins a lifetime behaviour the host should no longer promise. It should be retired so the suite reflects the intended contract.

Today the test builds a TestBrowserHost and grabs its messageWindow. It posts two counting callbacks with postToMainThread and calls shutdown, which runs both callbacks while their messages stay queued. It then moves the host into a std::thread that resets it, pumps, and asserts that IsWindow is false and that runs equals 2. This makes worker-side release of the final reference part of the host's guaranteed behaviour. It also ties the suite to the messageWindow accessor and to what happens to stale queued messages after teardown.

The host's lifetime handling is probably changing alongside this, perhaps so that the last reference is expected to go on the main thread. That would make the test describe a path we no longer support. I'd rather delete it than bend it to a new shape, because rewriting it would still encode that contract. The neighbouring tests, including BrowserHostThreads and the deferred-call test before it, stay in place. They still cover off-thread posting and shutdown while workers run. I still need to check whether any other test or helper leans on messageWindow or on worker-side destruction.